The "immutable copy" fault case in the conflict-merge test sets the immutable attribute on the Syncthing conflict copy after the scan. That alters the file's stamp, so it looks like a change made since the scan. The test should exercise only the unwritable-copy failure.

Right now the test writes the Syncthing conflict copy and the other conflicted copy, opens the vault, runs ConflictScan::besideVault, and only then runs chattr +i on the copy. It does this after taking the before snapshot. Changing a file's attributes changes its stamp, so for this fault the code under test probably sees the copy as changed since the scan. That is a different path from the one the fault is meant to cover, and the scenario stops being a clean "cannot remove/alter this file" case.

I'll move the immutable-path lookup and the chattr call to just after the copies are written and before the Vault is opened. The scan then records the stamp that already includes the attribute, and a comment will say why the order matters. The full-disk and other fault branches stay where they are. The before snapshot still comes after the scan, so the test should still check that a failed merge leaves the folder matching that snapshot.